Simple pages set in a standard font that is not embedded, such as Helvetica, may now be read without going through the PDF library. The test that checks a long-lived library reads such a page the same way every time uses exactly that kind of simple page. It should keep exercising the library, and it should fail loudly if the page ever stops needing the library.

Today the test builds a Helvetica page with two lines, "Facture 12" and "Société Café (Lyon)". It reads the page three times through one `PdfTextProcess` program and expects the folded text with the library's carriage return and line feed between lines. Now that a lighter in-process reader can handle plain standard-font pages, this two-line page is probably one it accepts. If so, the test would no longer prove anything about a library that stays set up across pages. I don't want to disable the quick reader just for this test, because that would hide how the code really chooses a path. I'd rather feed it a page it declines. A line holding a single letter appears to be something `PdfPlainText::text` won't commit to, so it leaves the page to the library.

So I add a third line, "A". I assert up front that `PdfPlainText::text(page)` has no value, which makes the test break clearly if that reader's rules change, instead of quietly passing without the library. The expected string gains "\r\na", the letter folded to lowercase like the rest. The test file also needs to include the plain-text reader's header. I'll also update the comment above the test to say why the one-letter line is there.